When a self-extracting run is cancelled, either by the user through the Cancel button or by a stop signal such as Ctrl+C or SIGTERM, the extraction worker is asked to stop. A worker that is stuck in one long call never checks that request, and further stop signals are only more requests. The process then cannot be ended and leaves a partial extraction folder behind. The wanted behaviour: once a cancel has been asked for and a reasonable grace period has passed, another stop signal ends the run with the cancelled exit status and removes the temporary folder first.

Today the signal-watch callback in RunStopSignals sets the requested flag. It then passes the event to the current route's handler, or keeps it for the next route if no route exists yet. The dialog turns every event into a request: it calls RequestCancel on the worker and waits for the worker to report. A worker that is blocked inside one long call never reports, so repeated Ctrl+C or SIGTERM do nothing and the folder it is writing into stays on disk. The signal thread is the only thing still responsive in that state, so the escalation belongs there.

I plan to give RunStopSignals an armed state that records the folder and the time it was armed. While armed, a signal that arrives at least kForcedEndGrace later removes the folder and calls std::_Exit with ProcessExitStatus(kExitCancelled). The removal is retried a few times because the worker may still be adding files. A signal inside the grace period still goes to the handler as a plain request, so a well-behaved worker that checks its cancel has time to finish cleanly. Arming only the first time keeps the original timestamp, so a second cancel cannot push the deadline back. I prefer std::_Exit over unwinding: with the worker stuck, nothing orderly can be waited on, and the folder cleanup is the only thing we must do ourselves.

The dialog needs a pointer to the stops object, which RunProgressDialog sets through UseStopSignals. It arms the forced end after each RequestCancel, in AskCancel and OnStopRequest, passing ownedFolder_, but only while extracting_ is true. It disarms when the worker reports done, failed or cancelled, so a signal after the worker has ended stays a request. Whether the setup worker phase should have its own forced end still needs a look; I am leaving it out.

Tests: a death test raises SIGTERM, arms the forced end, raises SIGINT inside the grace and expects it to be delivered, then sleeps for the grace and raises SIGHUP. It expects exit code 130 and that the folder with its nested file is gone afterwards. A second test arms, waits the grace, disarms, and checks that a signal is delivered and the folder still exists.